The benchmarks count and record the program's statements by exporting their own PQexec and PQsendQuery in front of libpq. This is fragile, and it only knows the raw PGconn, not which named connection a statement went to. The data layer should offer a way to watch every statement it sends. Each statement should be seen exactly once, with its connection name and its text as the server gets it. That includes a transaction's begin, commit and rollback. A test should pin this behaviour down.

Today runStatement calls PQexec directly, both on the first try and on the retry after a lost connection. Transaction's destructor calls PQexec(conn, "rollback") directly too. Two benchmark executables interpose PQexec and PQsendQuery through dlsym(RTLD_NEXT). They use a thread_local flag so a statement is not counted twice. One of them groups statements by PGconn pointer to replay them. I want one small send helper next to actualConnection. It hands the actual connection name and the sql to a stored callback, then calls PQexec. All three call sites go through it. A settable watcher function is simpler and more honest than symbol interposition. It reports the connection name instead of a pointer, and it sees each statement once, with no re-entrancy flag. The benchmarks then register their recorder or counter through watchStatements. The month-end one groups by connection name.

The test should fix the exact sequence on the main connection. A parametrised Dataset select should appear with the value written in. Transaction::run should show begin, the update, then commit. A transaction whose insert fails should show begin, the failing insert, and then the rollback sent from the destructor. A ScopeGuard has to clear the watcher afterwards so other tests are not affected. Each entry should appear once; a retried statement would count again, which seems right because it really is sent twice.